When a state W-2 transmittal file already exists, confirming the replace prompt deletes it at once, before the new file is written. If the run is then cancelled (for example at the Maryland or Idaho reconciliation) or fails, the user is left with no file at all. The old state file should stay untouched until a complete new one takes its place.

Today TfmSelectDriveW2::OKClick checks whether the W2REPORT_<client>.<state> file exists in the chosen folder. If it does, it asks for confirmation and then calls QFile::remove on it right away. If the delete fails, it stops with ShowError. The writer side backs this up: checkExisting refuses to write a state file over an existing one of at least MinimumExistingSize. So the delete in the dialog is what lets the run go ahead at all. The cost is that a cancelled reconciliation or a failed run leaves nothing behind.

I want the confirmation to stay, but the dialog should only ask and never delete. I'll drop the QFile include and fold the check into one condition that returns if the user declines. Then the writer has to produce the file separately and put it in place of the old one only when it is complete. The writer side probably needs a writtenAnew test for state files rather than checkExisting.

The cancellation messages also have to change. If an earlier file still exists, "do not submit file X" would be wrong, so that case should say no new file was written and the old one is unchanged.

Tests should cover three things: the dialog still names the file to be replaced, the old file's bytes survive a cancelled reconciliation, and a completed run does replace them.